The lock flag that stops commands from being posted sits as a loose global in the shell globals header, along with the run state, force count and project block. That state belongs to the open project. The command-posting check should read the lock from the open project's state so that ownership is in one place.

Before any command goes to the ring, `prepare` reads the global `verrou_actif` and refuses the post while it is set. That global comes from `shell/globaux.h`, which also carries other project-scoped state. Related code refers to `etat_run`, `nombre_forcages` and `projet`, and these are being moved under an open-project accessor, `projet()`. If this file keeps reading the loose global, the command path and the keyboard path could check two different flags once the global is gone. I'm replacing the include with `shell/projet/projet_ouvert.h` and reading `projet().verrou_actif.load()`. The atomic load stays, so the lock still behaves the same across the run thread and the UI.

The refusal logic itself stays the same. A set lock still returns false before the key lookup, and that includes `CMD_CLIC_LIBRE` and `CMD_ECRIT`. Every writer of the flag has to move too. That means the main-window init and `arret_externe` in the run task. Anything else still including `globaux.h` for this flag needs checking. The tests should keep proving the behaviour after the move. Setting `projet().verrou_actif = 1` makes `commande_poste(CMD_F1, …)` return 0, keys are ignored while locked, and clearing the lock lets posting run again.